Every concrete curve class (NURBS, circular arcs in 2D and 3D, linear entities) carries its own copy of closestPointTo, hasStartPoint and hasEndPoint. The copies are nearly identical boilerplate. The arc classes also duplicate angle normalization and point-to-parameter logic. I want this shared behaviour defined once, so each curve only implements what is really specific to it and the copies cannot drift apart.

Today AcGeNurbCurve3d defines closestPointTo as evalPoint(paramOf(pnt, tol)), and defines hasStartPoint and hasEndPoint as always filling in startPoint() or endPoint() and returning true. The arc classes do exactly the same. The linear entity does the same with linear().closestParam, and its end-point methods return false when lower_ or upper_ is infinite. Because the base class declares all three pure virtual, every subclass has to repeat them.

I plan to make them ordinary virtuals in the 3D curve base. closestPointTo becomes the point at paramOf(pnt). hasStartPoint and hasEndPoint return the point at the lower or upper end of getInterval, and only when that end is bounded. That covers the unbounded line, the bounded ones and NURBS, so the NURBS overrides can go, along with their header declarations. Those declarations sit in a header I still need to look at, and the matching 2D base probably needs the same edit. For NURBS, I still need to confirm that the interval ends evaluate to the same points as startPoint() and endPoint(). Tests should pin down that the NURBS end points and closest point are unchanged, and that an infinite line reports no start or end point.